Bill settings can be saved in two ways: separately, with rates and letterhead each in their own transaction, or together in one. Callers that save both separately can leave an archive with new rates but an old letterhead. Only the all-or-nothing save should remain.

The BillSettings header declares three writers. bSaveRates writes every set of rates and removes customer sets it no longer holds. bSaveLetterhead writes the letterhead. bSave does both inside one ArchiveSchema::bInTransaction call. Each of the two single writers opens its own transaction. A caller that calls both one after the other can fail between them and leave rates and letterhead out of step. Only the tests still call them that way. The settings are edited together, so the split functions give nothing but a way to lose atomicity.

I will drop bSaveRates and bSaveLetterhead from the header and the implementation. I will move their documentation into the bSave comment: the removal of customer sets, the logo kept as given, all or nothing. The internal bWriteRates and bWriteLetterhead stay. The tests in survivesReopening and migratesVersion4 have to switch to a single bSave call. They should still show that rates, an emptied letterhead and the full range of logo bytes survive a reopen. Other callers of the removed functions probably still need a look.